When the database server stops answering, a statement can hang the console forever. Nothing bounds how long a query runs or waits for a silent server. Statements should fail within the configured database timeout, and the error should say that the database did not answer in time, so that callers and pooled connections recover instead of blocking.

Today the CWinDatabaseStatement constructor allocates a statement handle on the connection and does nothing more. The destructor closes and frees it. Nothing limits how long an execute may take, and nothing outside the statement knows the handle exists, so a hung call on a dead server cannot be cut. The session side is gaining a process-wide CDatabaseWatchdog with a configured limit. Connections already register with it, and DiagnosticText asks it whether a handle was cut. So statements have to take part too. In the constructor I register the handle with AddStatement, together with its connection. When the watchdog's Limit is nonzero, I also set SQL_ATTR_QUERY_TIMEOUT, so the server itself cancels a long-running statement.

The query timeout only covers a server that is still answering. One that is silent is the watchdog's job, which is why I need both, not just the attribute. A limit of zero means no limit, so I leave the attribute unset. I deregister with RemoveStatement before FreeHandle, so the watchdog never holds a freed handle. It should also come after the close attempt in the destructor, because that close can block too. A test should pin down three things: the attribute is set only when the limit is nonzero, the statement is added at construction and removed before it is freed, and a cut statement's diagnostic carries the timeout sentence.